The scripted FTP client tests run against a purpose-built fake FTP server that knows FTP itself and is steered by option flags: whether MLSD exists, what the listings hold, how many data bytes come before a stall, and which command it goes silent after. Because of that, the tests never show the exact replies the client gets, and they only count command words instead of checking what curl sends and in what order. I want these tests to state every control reply and data byte plainly and to check the full command sequence, so that a change in the client's behaviour shows up directly.

Today each test builds a script from PubScript, which only declares a "/pub" directory, and then sets fields on it: mlsd = false with a listListing, an mlsdListing with dataBytesBeforeStall = 5, or silentAfter = "PASS". A Session helper logs in and changes to "/pub/" using FastOptions, which sets a 2-second connect timeout, a 2-second stall timeout and a 20-second total timeout. The checks then pull CommandWords or Commands from the fake and count them: one "USER tester", one "CWD /pub", MLSD before LIST, and no LIST at all after an oversized listing. All of the FTP knowledge lives inside the fake. That is the weak point. The tests trust it to answer correctly, and they only ever see what the client does in summary.

I am moving these tests onto a plain line server that follows a list of steps: send some text, hold the connection, or close it. Each listing test then describes two connections. The first is a data connection that sends a listing and then closes or holds. The second is a control connection whose replies come from a shared helper in the FTP test environment. That helper sends the greeting and then one reply per line it reads. It covers the login prefix (USER, PASS, PWD, "CWD /pub", EPSV pointing at the data port, TYPE) and then whatever replies the test supplies. An empty reply keeps the connection silent from that point on. The data server has to exist first, because its port goes into the EPSV reply and into the control script.

With the replies fixed in advance, the fallback test can check the exact lines the control connection receives: USER, PASS, PWD, CWD /pub, EPSV, TYPE A, MLSD, EPSV, LIST, QUIT. That shows the single login, the directory taken from the root, and LIST coming only after the 500 reply to MLSD. QUIT is only sent when the client goes away, so the client lives in its own scope. After that scope I wait for the connection to end (one connection, up to 5 seconds) and then assert that exactly one connection was accepted. The second EPSV reply is built by hand, because the LIST needs a new data channel after MLSD fails.

For the stall test, the data side sends a partial MLSD line and then holds. The control side answers only "150 Here". The clock still starts after login, just before List, so the login time does not count against the under-4-second bound. The error must still mention "sent nothing for 2 seconds", and WasAborted must stay false. For the oversized test, a listing of 100 lines against maxListingBytes = 1000 must fail with "larger than 1000 bytes", and "LIST\r\n" must never reach the control connection. For the hanging login, only USER is answered and the connection then goes silent. The stall timeout is 30 seconds, so only the abort check, which fires after 0.5 seconds, can end the login within 3 seconds.

The options become designated initializers, and the fast set becomes a constexpr. This needs FtpClientOptions to be a literal aggregate whose fields are declared in the order connectTimeoutSeconds, stallTimeoutSeconds, maxListingBytes. I still need to confirm that. The fast set drops the explicit 20-second total timeout, so the client's default total timeout applies instead, and I should check that this default is long enough.

The old fake and its header are probably no longer used anywhere once this is done, so I should look for other users before deleting them. The build also has to find the shared environment header and the line server.